When a page starts an upload call, the JSON header that precedes the arguments is read for the key, the command name and a description. If any of these members is present but not text (a number, null, an array or an object), reading it throws instead of being handled, so one malformed request from a page can take down the whole window process. A member of the wrong type should be treated exactly like a missing one. A bad key should get the usual not-allowed answer, and the call should otherwise go ahead with empty text.

The header parsing in the piece stream parses the members line with nlohmann's non-throwing `parse`, checks `is_object()`, and then compares `parsed.value("k", "")` against the key. Later, inside `receive_upload`, the UI-side continuation builds the `WebPage` from `members.value("d", std::string())` and the `Invoke` from `members.value("c", std::string())`. `value()` falls back to the default only when the member is absent. When the member exists with a different type, it tries to convert it to a string and throws a type error. So `{"k": 5}` or `{"c": null}` passes the `is_object()` check and then throws.

Where that throw ends up is the real problem. The "k" read runs in the function passed to `spawn`, so it is on a worker thread. The "c" and "d" reads run inside an `on_ui` callback, which probably reaches C++ through a GLib main-loop dispatch that cannot carry an exception. In either place an uncaught exception most likely ends in `std::terminate`. The non-throwing parse shows the intent was that page input never throws, and this one path still does.

I want one small helper, a text member of a parsed object. It finds the name, returns the string if the value is a string, and returns an empty string otherwise. I will use it for all three reads. I considered wrapping each site in try/catch, but that spreads exception handling across two threads and two lambdas. I also considered rejecting non-string "c" or "d" outright with an error answer. Treating a wrong type like a missing member keeps the current behaviour for absent members and needs no new error path. Whatever `dispatch_invoke` already does with an empty command name will then cover the malformed case too, though I still need to check what that is. The helper takes a `const char*` name and returns `std::string` by value, which fits the object-style access the code already uses.

Edge cases. For "k", an empty result only equals the key if the key is empty. The key is probably non-empty, so a missing or non-text key still fails with `kNotAllowed`. For "d", an empty description just gives the `WebPage` an empty string. A JSON null behaves like any other non-string and becomes empty. While I am in `receive_upload` I will also reflow the `spawn` lambda so its body sits at a single indent. That is formatting only: the capture lists, erase-on-failure, `head_read`, the weak-pointer cleanup in `Reply`, and the arguments to `dispatch_invoke` stay as they are. I should also search the rest of the project for other `.value(` reads on page-supplied JSON that may have the same shape.

Tests should send upload headers where "k" is a number, null or an array, and expect a not-allowed answer with the process still alive. They should send "c" and "d" as non-strings with a valid key, and expect the call to be dispatched with empty strings and no throw. Headers with all members as proper strings must still dispatch with the exact command and description, so the helper does not change the normal case.